Today the recognition command only lets a run override the key and the time signature. Every other recognition option and tuning parameter can only be changed through stored settings. That makes one-off experiments and scripted runs awkward. Users want to set any named option for a single run from the command line, as NAME=VALUE, using the names that `ruzo options` lists. A bad assignment should be reported as a usage error.

ExecuteReconnaissance runs Demarrage, checks that the images are readable, and then applies the only per-run overrides it knows about. When --time or a nonzero --key is given, it zeroes Options.ModeArmature and forces the tonality. Nothing else in Options or Reglage can be touched from the command line. There is already a named-settings layer in document/named_settings.h with DonneAffectation, which parses a NAME=VALUE string into Options or Reglage and fills an error string. I want to reuse it rather than add a flag for each setting. That keeps the names consistent with what `ruzo options` shows, and new settings appear automatically. So I collect repeated --set values into a vector and apply each one in order. On the first failure I report the message through Alerte and return kErreurUsage instead of kEntreeInvalide, since this is a user mistake and not bad input data.

Ordering matters. I apply the assignments after Demarrage, so stored settings are already loaded and --set overrides them. I apply them before the --key/--time handling, so those explicit flags still win over a --set of ModeArmature. Edge cases a test should pin down include a missing '=', an unknown name, and an out-of-range or non-numeric value, each giving the usage error code. Another test should show that later --set values override earlier ones for the same name. I also need to check whether these per-run values could leak into settings that get saved after the run.